The notes code doesn't match the project's clang-format style. In `Note::layoutSource` the `{page}` ternary chain is aligned unevenly, and the `{of}` entry wraps awkwardly. The file should come out exactly as the formatter would produce it, so that format checks pass and later diffs stay clean. Behaviour must not change.

`layoutSource` builds a table of placeholder replacements. `{page}` picks "Halaman", "Hal", "Hal." or "Page" from the footer variants. `{of}` picks "dari" if any of the three Indonesian footer variants is set, and "of" otherwise. The logic is fine. The problem is layout: the `?` columns in the `{page}` chain don't line up, because the `FooterHalaman` and `FooterHal` arms have different padding from the `FooterHalDot` arm. The `{of}` condition also hangs its fallback under a long run of spaces.

I'll reformat to what clang-format gives. It pads the `?` of each `{page}` arm to a common column and moves the whole `{of}` expression onto its own continuation line. I'm not rewriting the expressions, for example by extracting a helper for the Indonesian check, because this is a style-only pass. The other files get the same treatment, and tables the formatter would damage are fenced with clang-format off. No new test is needed. The existing variant tests that expect "Hal.", "Halaman", "dari", "Page" and "of" should keep passing unchanged.